An installed copy of the toolkit always fetches its examples from the vendor's example server, even when the example site has been installed beside it on disk. That forces a network dependency, and offline or packaged installs cannot reach their own examples. When the installed data folder holds the example site, the program should use that local site instead. Setting X12_EXAMPLE_SERVER must still take precedence, and a program run from its build tree must keep the default server.

Right now programSettings() starts from the built-in defaults and lets X12_DOCUMENTATION_BASE and X12_EXAMPLE_SERVER override them. Nothing looks at where the program itself lives, so an install under some prefix never notices the example site sitting under its share folder. I want the data folder worked out from the executable's path: the absolute path's parent joined with a relative bin-to-data path, lexically normalised. The usual layout is "../share/x12-toolkit". I'll take that as a macro the build can override so it follows GNUInstallDirs, rather than hardcoding a prefix or searching several candidate folders. If the folder holds examples/site/manifest.xml, exampleServer becomes a file: address ending in "/examples/site/". The environment overrides are applied afterwards, so X12_EXAMPLE_SERVER still wins. Errors go through std::error_code so that a missing or odd path only falls back to the default and never throws.

To keep this testable, I'll split it into installedDataFolder(executable) and programSettings(executable). The no-argument form reads /proc/self/exe, which is Linux-specific, and passes an empty string if that read fails. Tests should cover these cases: a prefix with the site, a data folder without the manifest, a site missing its manifest, a build-tree layout, and another program's share folder. They should also check that the environment override still wins, that a relative program name resolves against the current folder, that an empty name gives "", and that the test binary itself, running from the build tree, gets the default server. The header comments need updating too.